The literal text of an ABAP string template is scanned twice: once by the line walker and once by the indenter, and the two copies have already drifted. After a template that sits inside an embedded expression closes, the indenter treats the following code as if it came after a blank, which is wrong. Both places should read template text by one rule, so that they stop where the template ends or an expression begins, and so that indentation of such lines comes out right.

Today, when the innermost open context is `Open::TemplateText`, both `WalkLine` and `Indenter::readLine` run their own loop. It skips a '\' together with the byte after it, and it stops at '|' (popping the template) or at '{' (pushing `Open::Expression`). Afterwards the indenter sets `blank` from whatever is on top of `open_` after that step. That is correct for '{'. It is wrong for a '|' that closes a template nested inside an expression: the pop leaves `Open::Expression` on top, so `blank` comes out true even though no new expression began. The root cause is that the decision is inferred from the stack and not from the byte that stopped the scan.

I'll pull the scan into one inline helper, `TemplateTextEnd`. It returns the index of the stopping '|' or '{', or `size` if the line runs out first, and each caller acts on `line[stop]`. The indenter then sets `blank` to whether that byte is '{'. Returning an index is better than having the helper mutate the stack, because the two callers do different things at the stop (the walker fires `templateEnd` and `expressionStart`), and the index is exactly what those callbacks need. One edge case is a '\' as the last byte: `at += 2` can step past `size`, so the helper must return `size` and not the overshot value. Callers must only read `line[stop]` when `stop < size`. Tests should cover `|a{ |b| }c|`, checking that the code after the inner '|' is not treated as after a blank. They should also cover escaped `\|` and `\{`, and a template left open across a line that ends in a backslash.